On the Backup Profile Definition page, what Delete File removes does not always match the row that appears selected in the item list. After I click a row and then pick something in the source or destination tree, the row still looks highlighted, but Delete File says no selection was made. After I click a row and then add an item, the highlight stays on the old row, but Delete File removes the newly added item instead. Delete File should act on exactly the row the list shows as selected, and refuse only when no row is shown as selected.

Right now the page tracks the user's choice with two members. `m_nRememberedRow` holds an index, and `m_bRowClicked` says whether it counts. The row-click callback sets both. The tree selection handlers clear only the flag. `AddItem` overwrites `m_nRememberedRow` with the index of the item about to be added and leaves the flag alone. `OnDeleteFile` checks the flag and removes `m_nRememberedRow`. None of these paths touch the list view's own selection. So the highlight the user sees and the state Delete File trusts drift apart in two ways. A tree change hides the choice while the row stays highlighted. An add after a click silently retargets Delete to the new row while the highlight stays on the old one.

I want a single source of truth that the view and the page share. The remembered row alone, with a negative value meaning "nothing chosen", replaces the flag. Every place that used to clear the flag should instead clear the selection in the view itself, through a shared helper next to `OnRowClick`. The remembered row then follows, so the highlight disappears exactly when Delete would refuse. For the add case, I keep the existing behaviour that a prior choice moves to the new item, since that lets the user undo an accidental add with Delete File. But I do it by moving the view's selection to the new last row, so the highlight moves with it. When nothing was chosen, adding selects nothing. Patching each handler to also call `clearSelection` on the view would work too, but it spreads view knowledge around and is easy to miss next time.

I still need to check several things. The helpers need to reset or update `m_nRememberedRow`, probably through the selection-change path that `OnRowClick` already wires up. The member should start at -1 and lose its companion flag in the header. The single-row selection settings I drop here should live in the shared list setup so other pages get them too. The new index for the add case is taken after `m_opened.Add`, so it is the size minus one. After `Remove`, the selection is forgotten rather than left on whatever row slid into that index.

A test should pin down three cases. First, click a row, change the source tree, then press Delete File: the info box appears, no highlight remains, and nothing is removed. Second, click a row, add an item, then press Delete File: the new last row is highlighted and is the one removed. Third, add with nothing clicked: no row becomes selected, and Delete File refuses.